The forms test for pressing beside a page is too lenient: it passes whether the press takes the focus away from the field or is sent to the form as a click. A press in the pane's margin just off the page's edge should clear the focused field of that document once, and never reach the form as a click.

Today the test focuses the "name" field and then presses and releases 20 units left of a point on page 0. It only checks that the number of FormKillFocus requests plus the number of FormClick requests is 1. So if the press were wrongly forwarded as a form click, the test would still pass. It also does not check which document the kill-focus is for. The 20-unit offset may also land farther out than I intend. What I want to exercise is the pane margin right next to the page's edge. I'll press 4 units left of the edge and say so in a comment. The name also gets a small fix: "the page" instead of "the pages".

I'll go through pushed() once. I count FormKillFocus requests whose doc is the opened document, and count every FormClick. Then I expect exactly one kill and zero clicks. Matching on doc means a kill-focus sent to some other document does not count. Requiring zero clicks means the press beside the page really does not reach the form. Whether the feature code already behaves this way at that offset still needs a look when I run the test. The area-tool refactor in the forms and redact features is separate and does not touch this path.